DBF imports read text by the code-page mark in the table's header. Some payroll programs write windows-1250 tables and mark them as DOS Latin 2, so names like "Šťastná-Řeháková" come in garbled and nothing can be done about it. Users need to name the table's code page when importing. On the command line this should be an option of `import` that takes names such as windows-1250 or IBM852. The import wizard should offer the same choice, with reading by the table's own mark as the default. An unknown or multi-byte code page should be refused with a clear Czech message.

Today the DBF import decodes character fields with the codec the table's language-driver byte points to. That holds until the byte is wrong. A windows-1250 table marked as cp852 decodes without any error. Every Czech letter simply comes out as the wrong one, and the user cannot override it. The CLI `import` command has no code-page argument, and the wizard's data page asks only for the file.

I'll pass an optional code page from both front ends down into the import. An empty value keeps today's behaviour of trusting the mark, and a named one replaces it for that table. I considered guessing the encoding from the record bytes, but both encodings are single-byte. The same bytes give plausible text either way, so guessing would be fragile and hard to predict. An explicit choice is clearer. I'll accept only single-byte encodings, because DBF character fields are fixed byte widths. A name that Qt can't resolve, or one that resolves to a multi-byte encoding, is rejected before the import starts. The message quotes the name, e.g. `Kódová stránka "cp-klingon" neexistuje…`, and the CLI exits with 1, the same as for a missing table.

The CLI test already has the golden and old DBF fixtures. I'll add a `marked` fixture, `pension_cp1250_marked_cp852.dbf`, that holds one person. Importing it into the existing DBF file with `--codepage windows-1250` must report `"imported":1`. `person list` must then show "Šťastná-Řeháková". That test alone proves the override wins over the mark, because reading by the mark would spell the name differently. An unknown code page gives exit code 1 and the Czech message. Since the marked import adds one person to that file, the final person count rises from 4 to 5. The two new-file count stays at 2, and the trailing comment has to say that more carefully.

Elsewhere, the wizard gets a combo box listing the code pages, with "podle značky v tabulce" as the default. A UI test selects windows-1250 and checks the stored surname. The import unit tests will build tables in memory with a given driver byte. That should pin down the default path, the override, and the rejection of a multi-byte choice.